Startup is slower than it has to be because spell checking is set up when the shared web context is created. WebKit reads each named dictionary on the main thread, and the Korean one alone costs about half a second of processor time and some 60 MB. That cost lands before the first page appears. The first page should show without waiting on dictionaries, and spell checking should still arrive soon after, once for the whole process, with Korean and English suggestions working as before.

Right now shared_web_context() calls enable_spell_checking right after enable_web_process_sandbox, inside the one-time initializer. So the dictionary load runs on the way to the first page. Only the sandbox has to be set before the first web process starts. Spell checking can be turned on later, so I can move it off the startup path. The cost is real: the Korean dictionary alone is about half a second of CPU and around 60 MB, all on the main thread.

I plan to hook "load-changed" on each view in add_browser_keys. When the first WEBKIT_LOAD_FINISHED arrives, the handler disconnects itself and queues an idle source at G_PRIORITY_LOW, so the load happens only when the loop has nothing else to do. The idle source holds a reference to the view's context, released with g_object_unref, so a view closed in between does not matter. Doing it straight in the load handler would still block right after the first paint. A fixed timer would guess badly. Every window connects the handler, so enable_spell_checking itself needs a static guard to make repeat calls do nothing. Without it, a second window would read the dictionaries again. The old comment in PageKeys::dispatch also deserves a sharper wording: an action like quit can end the window and this object, which is why it runs from a copy and nothing of the object is touched afterwards.

The tests need work. The spelling test can no longer assume the languages are present at once. It should open a page, spin until at least two languages are listed, then check for ko_KR and en_US and that spell checking is enabled. The shortcut suite's settle() probably should not depend on zoom keys any more. It can use a test-only F12 binding on the page keys and count how often it fires, which also removes the need to strip the settling key from the page's record.